Copying a table from another netlist, and exporting a PID file, pop up modal message boxes from inside the model code when something goes wrong. Examples are a missing netlist, an empty source table, or a failed PID write. This blocks or clutters benchmarks and fuzzing, and it ties model code to the UI. Failures should be collected and handed back to the caller. The caller then decides whether to show them, and how and when.

Today CopyTableFromNetlist calls MsgBox directly in two places. When GetNetlist returns nothing it shows "Netlist Not Found!". When the source table is null or its gridarray has an upper bound below 1 it shows "Table selected does not contain any data", Critical, titled "Abort Copy". WritePidFile does the same with its DocumentFormatError message. So any headless caller, such as the benchmark or the fuzzer, would hit a modal box. The model layer also has to include Prompter only for this. I want both functions to take a MessageReport& and record the same text, icon and title through report.Tell. The return value stays a plain bool. Passing a sink object is better than returning a string, because callers already branch on the bool and the report can carry the icon and title.

Every caller needs updating. The inline State() wrappers build a report and Show it after the call. frmCopyDetail shows it only on failure, before keeping the dialog open. ExportPidFile shows it after the busy cursor work, so the box probably still appears with the normal pointer. The benchmarks and fuzzer keep their reports unshown. A test should check that a missing netlist and an empty source both return false, record the expected message, and pop no box. The self-copy early return should record nothing.